In the options dialog, pressing Enter while Cancel, Apply or "今すぐ同期" has the keyboard focus triggers OK. The focused button is framed, so the user expects that button to act. Enter should press the focused button, and fall back to OK otherwise.

Right now `cmdOK` is the default button, and `cmdCancel`, `cmdApply` and the sync page's `cmdTestNTP` all have auto-default switched off. So Enter always goes to OK, even when one of those buttons holds the focus. The comment on `cmdTestNTP` states this on purpose, but it doesn't match what the focus frame tells the user. I'll drop the `setAutoDefault(false)` calls and keep `cmdOK->setDefault(true)`. Qt then routes Enter to a focused auto-default push button and to the default button otherwise. The stale comment on the sync page goes, and a comment beside `setDefault` explains the new rule. Keeping the flags and adding custom key handling would only reimplement what Qt already does.

A parameterised test should pin this down. Enter on Cancel closes the dialog and applies nothing. On Apply the dialog stays open and applies once. On the sync button it stays open and runs one sync. On a check box such as `chkTopMost` it falls through to OK: the dialog closes and applies.